The ICE checker keeps its selected candidate pair in a `std::atomic<std::shared_ptr<...>>`, while the agent already has its own small lock-guarded slot for the same kind of value (the selected route, the handlers, the current gather results). That slot lives privately in the agent's internal header, so the checker cannot use it. We want one shared holder for "a shared_ptr replaced and read from any thread" in the base library, used by both the agent and the checker. Its methods should follow the project's capitalised naming, so the code no longer depends on atomic shared_ptr support.

Today the agent's internal header defines a `SharedSlot<T>` template with `load()` and `store()`. Each access copies the `shared_ptr` under a private mutex held only for that copy. On `store()` the previous value is exchanged out under the lock and released after the lock is dropped. The agent uses it for `selected` (the `SelectedRoute` the data path reads), for the three handler slots `onStateHdlr`, `onCandidateHdlr` and `onPairHdlr`, and for `currentGatherResults`. The checker does not use it: it declares `selected_` as `std::atomic<std::shared_ptr<CandidatePair>>` and calls `load()`/`store()` on that.

So the agent's and the checker's headers hold two mechanisms for the same job. The atomic specialisation for `shared_ptr` is a fairly recent library feature. Its support and its implementation quality probably vary across the standard libraries we build against, and where it exists it is often lock-based internally anyway. The agent's slot already spells out the behaviour we want, including releasing the old value outside the lock. That matters here because dropping the last reference to a pair or route can run destructors that may reach back into the same slot.

I will move the template out of the agent's internal header into a base header, `base/shared_slot.h`, and rename its methods to `Load` and `Store` to match the project's capitalised member style. Renaming and moving together means every caller gets touched once. I considered the alternative the checker suggests: switch the agent's slots to `std::atomic<std::shared_ptr>` as well. That would spread the dependency I want to drop, and it would lose the explicit guarantee that the old value is released outside any lock we hold. Keeping the mutex-per-slot design also keeps readers on the data path, such as `DeliverData`, `LocalAddr` and `RemoteAddr`, from ever waiting on the agent's loop. They only contend for the few instructions of a pointer copy.

The checker's other atomics, `state_` (a `ConnectionState`) and `controlling_` (a bool), stay `std::atomic`. They are trivially copyable and do not raise the `shared_ptr` concern. Only `selected_` changes type. Storing `nullptr` has to keep working, because `SetSelectedPair` and `SetSelectedRoute` both clear the slot that way. Several checker paths also compare `selected_.Load()` to `nullptr` or to a specific pair, and those must keep their meaning. They will, since `Load` returns a plain `shared_ptr` copy.

Beyond the new header, the agent's internal header drops its local template and includes the base one. The checker header gains the include and the new member type. Every call site moves to `Load`/`Store`: the notifier lambdas, `SetSelectedRoute`, `DeliverData`, the handler setters, `gatherAttemptCurrent`, `CurrentGatherResults`, `GetSelectedCandidatePair`, `Restart`, `Conn::Write` and the `Conn` accessors, the checker's selection logic, and `GatherCandidates`, which checks the candidate handler and publishes the new results. The header's dependency on `<mutex>` and `<utility>` probably needs a look once the template has moved. I also need a search for any other `load()`/`store()` uses on these members that I have not yet reached.

A test for the slot itself should pin down a few behaviours. An empty slot loads as null. A store followed by a load returns the same pointer. Storing null clears the slot. Concurrent loads and stores from several threads never produce a torn or dangling pointer. And when a store drops the last reference to the old value, that value's destructor can itself call `Load` on the same slot without deadlocking. Existing agent and checker tests around selected-pair changes and `GetSelectedCandidatePair` should pass unchanged.